Annealing always starts every read from a random configuration. That wastes work when a good answer is already in hand, for example the reads of an earlier batch that we want to refine with a colder ladder. We need annealing, both the core routine and the multi-read C entry point, to be able to start from caller-supplied spins. The caller should be able to give one start shared by all reads or one start per read. A read must stay reproducible from its seed and start, and its result must never end above the start's energy.

Right now `tempering::anneal(graph, ladder, seed, ...)` builds a `Sampler` from the seed and the first rung's beta. That sampler draws a random start, then sweeps through the ladder and keeps the lowest-energy spins it sees. The C side, `kv_anneal_reads`, runs `fill_reads` with a callback that receives only the seed. So the callback has no way to pick out a per-read row of anything. I'll add an optional start span as a trailing parameter of `anneal`. It gets passed to a `Sampler` constructor that takes spins. The sampler still owns the RNG seeded the same way, so the sweep draws don't change. Supplying the exact random start that seed would draw must then give bit-identical spins and energy to not supplying one. The best-so-far should begin as the start and its energy, so the result is never worse than the start.

On the FFI side, `fill_reads` needs to pass the read index as well, `read(r, seeds[r])`. `kv_anneal_reads` then just ignores it. The new `kv_anneal_reads_from` validates its inputs before running anything. `starts` must be non-null, and `start_rows` must be 1 or `reads`. Every spin must be ±1, and the refusal message names the start row and spin index. It also checks the usual reads/ladder refusals, and it writes nothing on refusal. For each read it slices row 0 or row r. It accepts only reads that completed every sweep, as before.

The tests should pin down four things. Passing the sampler's own drawn spins reproduces the start-free result bit for bit. A hand-made start matches a reference walk over the ladder from that start, with reference energies. The result is at most `g.energy(start)`. And at the C level, the per-read, shared-start and refusal cases behave as described, with untouched output buffers on refusal.